The uninstall registry key macros, UNINSTALL_LIST_KEY and UNINSTALL_ENTRY_NAME, stay defined after the constants built from them. Later code can then use the raw macros or clash with them. They should end right after the constants, so everything below uses uninstallListKey, uninstallEntryName and uninstallEntryKey.

The file uses UNINSTALL_LIST_KEY and UNINSTALL_ENTRY_NAME to build three constants: uninstallListKey, uninstallEntryName, and uninstallEntryKey, which joins the two with a backslash. Nothing ends the macros after that. They stay visible for the rest of the translation unit, and possibly wherever this file's definitions are pulled in. A later edit could write the macro where the constant is meant. Another definition of the same name could also collide with them, and that risk probably grows as the test side starts including more platform headers, such as platform/files.h.

The cheapest fix is to #undef both names right after the last constant that uses them. Then any stray later use fails to compile instead of quietly working. I won't rename the macros or move them, because wherever they are defined may feed other files, and that still needs a look. The check here is simply that the project builds and the uninstall key tests still find the same entry.